The name entry screen keeps showing frames after the player presses its end key (Return, Escape or a click). It only returns once the key is let go, and it draws a fresh frame every time it checks. Input still held from the end of the game is handled by waiting, with frames, for it to be released. The pause menu has the same habit.

Wanted: once the end key comes down, that frame is the last one shown. The entry then waits, drawing nothing, until the key is up, and returns. Keys or clicks held when it opens are flushed, so neither holding them nor letting them go ends the entry. The name typed is kept as before.

Today the tests for the name entry pin the old behaviour. In AnyEndKeyConfirms the end input goes down in frame 5 and up in frame 6, and `frames_` must be 6 ("returns in the frame it is released"). In WaitsForHeldKeys, Return and the mouse button are held when the entry opens. They are released at frames 3 and 6, '!' is typed at 8, Return goes down at 12 and up at 20, and `frames_` must be 20. So every moment the entry spends waiting for a key to come up is a shown frame. Probably EnterName loops on its normal frame function until the key state clears, which keeps redrawing a screen that is already finished.

The rule I want is this. The frame in which the end key comes down is the last one shown. After that the entry waits without drawing until the key is released, then returns. Input held at opening is flushed rather than waited for, so the key that ended the game cannot end the entry, and neither can its release. In the held-keys test the new Return at frame 12 should then give 13 frames, not 20. In the single-key test, frames 0 to 5 make 6 frames, and no frame is added while the key is held.

Testing that needs a way to act while no frames happen. Scripting input by frame number, through the frame callback or HeadlessScheduleInput, cannot work here. If the entry waits without drawing, no frame ever arrives to release the key, and the test would hang. The headless layer is gaining a sleep callback that fires with the clock after each sleep. So `Run` takes a second, optional script keyed to milliseconds since the entry opened. That script releases the end key once `Millis()` is 100 ms past the press, or 200 ms in the held-keys test, much as a person holds a key. When it releases the key it records the frame count as `framesAtRelease`. That count must equal the final `frames_`, which proves nothing was drawn during the hold. A check that `Millis()` is at least the press time plus the hold shows that the entry really returned after the release.

Now for edge cases. A wait with no frames also escapes the existing 500-frame guard. So the sleep callback throws if the clock runs more than 60000 ms past opening; a broken wait then fails instead of hanging. The sleep hook must be cleared at the end of `Run` and in TearDown, or a later test would inherit a callback that captures dead locals. All three end inputs run through the same press-and-hold path, the mouse button included. The names_ bookkeeping stays frame-based. Its comment now counts frame 0 as the first frame shown, since flushing at opening may change what happens before the first draw.

Other tests have to follow. The pause menu tests need the same treatment: a sleep hook that lets go of held keys some milliseconds after the last frame, with a record of the frame count each time it does. The pause-menu driver used by the frame tests moves from scheduled key-ups to clock-based release. The whole-game flow test needs a sleep hook that lets go of Escape and Return during waits. Every fixture's TearDown should clear the hook.

The tests should pin down four things. The typed name survives, and an empty name can be confirmed. The frame count stops at the end key's frame. No frame is shown during the hold. The entry returns only after the release. Held input at opening must not end the entry, whether it is held or let go before typing.